Context-menu item commands leave the editor in a bad state. After Copy to or Cut to the Filing Cabinet, or any other menu command, the remembered menu item can stay set and outlive its node. Cutting to the cabinet can leave the caret hidden or off screen. Deleting or cutting an item that is not itself shown can put the caret in the wrong place. Each command should use the menu item once, and the caret should be visible afterwards.

Today m_menuItem is cleared only in CutToOutline, after CopyToOutline succeeds. CopyToOutline, OnCommand, and any early return leave it set. The header says the view clears it when the menu closes, but a pointer kept that long may point at a deleted node. So I clear it in CopyToOutline as soon as TargetItem has been read, before any early return, and in OnCommand after RunCommand. CutToOutline reads its item first, so it still deletes the right node. I'll change the header comment to say one command uses it up.

The view calls CutToOutline directly rather than through OnCommand, so it never gets EnsureCaretShown. I call it there, and PlaceCaret now unhides the caret. CutItem, DeleteItem and DeleteSelectedItems find the caret's landing spot with PrevVisible. That probably misbehaves when the item itself is hidden, for example under a collapsed parent. NearestVisibleBefore should work either way.

Tests should check that MenuItem() is null after OnCommand and after CopyToOutline, even when it fails. They should also check that the caret is shown after CutToOutline, and where it lands when a hidden item is deleted.